In the DFU access test for a closed device node, the conditional check that the log mentions the missing read/write access sits under an unbraced `if`. Wrap that assertion in braces so the test builds cleanly and reads unambiguously, with its behaviour unchanged.

The test FailureIsExplainedWhenTheNodeIsClosed loops over cases. For each one it asserts on `err` and `log`, then, only when `c.explained` is true, expects the log to contain "No read/write access to /dev/bus/usb/002/009". Right now that expectation is the bare body of an `if`. EXPECT_TRUE is a macro that in gtest can expand into its own if/else, so an unbraced `if` around it can draw a dangling-else warning from some compilers. It is also easy to misread which statement the condition guards, given the EXPECT_TRUE for the log ending that follows right after.

Adding braces fixes both problems without changing any logic. I prefer that to rewriting the check as an unconditional EXPECT_EQ against `c.explained`. The message only has to appear when the failure is explained, and its absence is not promised when it isn't, so keeping the `if` keeps the test's meaning the same. Nothing else needs to change. The following check, that the log ends with "[DEBUG] " plus the tool's output, still runs for every case.